The drill forgets which facts a pupil gets wrong: a fact answered wrongly, or given up on with "Nou", is no more likely to be asked again. Teachers want an option that brings back the facts a pupil struggles with until they are answered right.

Right now BitBtnDAcordClick judges the typed answer against LabelOperacio's question and only reacts on screen. ButtonNouClick reveals the solution. Neither keeps any record of the fact. The window now carries a MissedFacts rehearsal object and a checkable MenuRepetirLesQueCosten item, stored as REPASSAR. So this file has to report outcomes to it. After JudgeAnswer, and only while RehearsalOn(), I call AnsweredRight or Missed with SelectedMode() and the question text. Giving up with "Nou" counts as a miss too, and I record it before the label is overwritten with the "= solution" text, because afterwards the question string is gone.

Gating on RehearsalOn keeps the normal drill unchanged when the option is off. I key facts by mode plus question text rather than by parsed operands, because the question text is what I already have here. A test should check three things. With the option ticked, a wrong answer and a "Nou" are each recorded as missed under the original question. A right answer clears or advances the fact. With the option off, nothing is recorded.